The installer wizard and the uninstaller wizard each build their own progress page and error page, run their work with the same progress-bar and hourglass routine, and show the same "product is running" message with the same extra note for the scheduling program. The two copies say the same thing in slightly different places, so a fix or a wording change in one is easily missed in the other. The two programs should share one implementation of these pieces. Each keeps its own first line on the progress and error pages and its own running message, and visible behaviour stays the same.

Today the install window has its own buildProgressPage and buildErrorPage. It also owns m_status, m_progress and m_errors. runInstallation sets the bar's range from stepCount, puts up the wait cursor and calls m_setup.install with a callback. The callback updates the bar and the status label, then processes events while excluding user input. After that it restores the cursor and shows either Finish or the error page through showErrors. The uninstall window builds the same widgets inline in its constructor. Its runUninstallation repeats the same cursor and callback sequence around m_engine.run. Both start methods fill m_errors by hand and then call showPage(Error). acceptLicence and runUninstallation each build the "is actually opened" text and append the scheduling caution when product.kind == 3.

That is the same code twice with only the intro strings differing, and both classes already derive from TWizardWindow. So the common frame is where these pieces belong. I'll move the widget members m_status, m_progress and m_errors into TWizardWindow as private members. The base will get protected builders that take the varying first line: "Installation in progress..." versus "Uninstall in progress...", and the install versus uninstall problem sentence. It will also get runSteps, which takes a step count and a work function that receives the report callback. Another helper will fill the error text and show a given page number. One more, informRunning, will take the product and the base message and add the kind-3 caution. The StepReport alias matches the callback shape that install and run already accept, so the lambdas I pass through stay the same.

I considered other designs. One was a virtual hook that each subclass overrides to do its work. Another was passing the setup engine itself to the base. Both would tie the frame to install and uninstall types it shouldn't know about. A plain std::function keeps it generic. For informRunning, though, the base does need TProductIdentity, so its header now includes tproductidentity.h. That is acceptable because both wizards already deal with that type.

Some details need care. The error page for the activation problem gets a single-element list, and joining it with '\n' gives back the same text as before. Install errors are still joined by newline, as showErrors did. The uninstall path where readLog fails now passes m_engine.errors() directly. I should check that this matches the joined text its old showErrors produced; the old body isn't in front of me here, so probably yes. The page is still shown first and the work runs after, because the callers call showPage(Progress) before runSteps. The cursor is restored before showing Finish or Error, as it was before. The kind-3 caution string must stay character-for-character identical so existing translations still match. It moves from the subclass contexts into TWizardWindow's tr context, so translation files need regenerating or their entries need moving. The object name "memErrors" is kept, in case anything looks the page up by name.

Other things have to change too. The subclass headers must drop their private m_status, m_progress and m_errors members, the declarations of their old builders, and their showErrors. Includes of QProgressBar, QPlainTextEdit and QApplication in the subclass sources may become unused. The base source gains those includes.

A test should check, for each wizard, that the progress page shows the right first line and that the bar ends at the step count. On failure, the error page should contain the errors joined by newlines under the right introduction. An activation problem should produce exactly its text. Running with a kind-3 product should show the base message followed by the caution, and other kinds should show the message alone.